Exported key moments don't line up across editors. FCPXML writes decimal seconds, while XMEML and the EDL truncate seconds at a flat 30 frames a second. This happens even though the documents declare 30000/1001. Markers land on different frames in Final Cut, Premiere and Resolve and drift over long recordings. Every format should put each moment on the same frame.

Right now the documents disagree on what a frame is. `frames()` truncates `seconds * 30`. `timecode()` splits whole seconds from a truncated fraction times 30. FCPXML gets plain decimal seconds such as 3725.9s against a declared frameDuration of 1001/30000s. None of these match the NTSC rate the XML declares, and truncation instead of rounding adds another off-by-one. I'll define one frame as the nearest frame at 30000/1001. Everything derives from that integer. FCPXML gets frames × 1001 / 30000 reduced by gcd, falling back to whole seconds when the denominator is 1. XMEML gets the frame number. The EDL gets the same number as non-drop timecode, 30 frames to a timecode second.

There are edge cases. A moment whose end rounds onto its start frame gets no out point. The sequence must be at least an hour long, rounded up, and must extend past every marker's in+1 and out. Carriage returns in text need character references. The header comment should say all this. Tests should pin the exact FCPXML rationals, markers as children of `<sequence>`, and the sequence duration in frames.